The same Xlib error-handler workaround appears, copied almost word for word, in the host's view session, the AAX GUI test, the window-test support and this look test. Tests and host should share one definition, so that any fix to the workaround lands everywhere at once.

Right now this look-test header has its own copy of the workaround. It dlopens libX11.so.6 with RTLD_NOLOAD, looks up XSetErrorHandler, and installs a handler that returns 0. That happens after the primary-display check and before the component goes onto the desktop. The handler is there because Xlib's default handler ends the process on the first harmless error, for example a missing window-manager atom on a bare X server. The view session, the AAX GUI test and the windowtest helper each carry the same few lines, and the overlay test borrows windowtest's inline copy. I'll move it into one header, XErrorHandler.h, under the zelkhost namespace. That way every caller, host or test, uses the same function, and the helper doesn't depend on which test header happens to be included.

Here I include that header and call zelkhost::installHostXErrorHandler() at the same point in the sequence. The dlfcn.h include goes, because only the workaround used it. The other sites need the same swap, and their local helpers have to be deleted. The overlay test now calls the shared function directly, so the windowtest::installHostXErrorHandler it used to reach for is gone. Behaviour shouldn't change, because the call order stays the same. A test should confirm that a windowed run on a bare Xvfb still survives a benign X error.